Tests that give themselves a fresh temporary home folder (the preset panel tests, the browser stub) can end up sharing a folder when run in parallel, or carry on when it was never created. Each test needs its own existing, empty folder so results stay reliable.

Right now ScopedFreshHome asks juce for a child of the temp directory that does not exist yet, named "varnok-panel-home". It then calls createDirectory separately and ignores the result. Between those two steps, another test process running at the same time can choose the same name. The two runs then share a HOME, and one test's UserPresets.xml, backup or lock file shows up in the other. That matters more now that the preset store locks and rewrites its file, and tests probably look for stray files in the folder. BrowserStub has the same two-step pattern with "varnok-browser".

I'd rather not patch each fixture on its own. I'll put one helper, testsupport::makeUniqueFolder, in a support header and use it from both places. Its job is to hand back a folder that this caller alone created, retrying on a clash, and to fail loudly if it cannot create one, instead of silently going on. Both constructors then lose their createDirectory call. A test should check that two fixtures alive at once get distinct folders that both exist.